Teachers' markbooks often begin with a title or a few lines of notes before the real column headings. The mark import window can only treat the first row as the heading, so with these files it shows the wrong captions and proposes the wrong columns. The window also always opens on the first sheet, even when another sheet holds the class. The teacher should be able to say which row holds the headings, and should see the columns proposed again from the rows below it. The window should also open on the sheet that was chosen when the file was read.

Today the column-choice widget has a "First row is a heading" checkbox, `chkHeading`. `fillColumns` and `columnCaption` take a bool and read captions from `sheet.rows.front()`. When the box is toggled, the widget re-shows the current choice with new captions and emits `changed`. That only renames the columns and never re-proposes which column holds the marks. A title row above the headings is therefore treated as data, or its text becomes the captions. `setSheets` also always leaves the first sheet selected.

I'll replace the checkbox with a `QSpinBox`, `spnHeadingRow`. Its zero shows as "None" through the special value text, and each other value is a one-based row number. I'll pass a `const SheetRow*` heading around instead of a bool, so captions come from whichever row was given. A change to the row only emits a new `headingRowChanged` signal and does not rebuild the choice itself. The dialog owns the students, so it reproposes the choice below that row with `proposeChoiceBelow` and then replans. For that the dialog needs `headingRow()`, and `offersMarksDown()` to keep the "match nobody" option. That option is probably what the old `findData(KeyKind::None)` check was testing. `setSheets` gains a `chosen` index, clamped at 0, so the dialog can open on the sheet it was given.

The core side follows. `headingOf` gives null for row 0 or a row beyond the sheet's end, and the proposal takes a heading row in place of the bool. A test should open several sample markbooks. For each it should check the chosen sheet, the detected heading row and the preview marks. On the file with title rows, moving the heading row between 2 and 3 should bring back a different proposed mark column.